Unit test fixtures each hand-assemble runtime start-up by calling module init functions in their own order. The order drifts from real start-up, with seeds, missing steps and stray clear_pending_exit calls. Tests should start the runtime the same way the program does, stopping at whatever layer they need.

Today MemoryTest's SetUp calls alloc::init, gc::init and resources::init, then clear_pending_exit, and TearDown calls alloc::release_all. Most richer fixtures derive from it and then tack on their own partial sequence. Some call symbol::init before registry_init, some call hashtab::init with a fixed seed rather than random::hash_seed() and without the key-equality hook, and some skip actions::init. The real order exists only inside runtime_init, so every copy can quietly diverge from it. I am splitting runtime_init into init_through with a StartLayer cutoff and adding release_runtime. Then MemoryTest becomes RuntimeTest<StartLayer::memory>, with a generic RuntimeTest template that fixtures like NumberActions can use directly.

The clear_pending_exit call moves into the memory layer of start-up, because it is a root and may name nodes of a released memory. Fixtures that override SetUp should call init_through directly rather than call MemoryTest::SetUp and then re-init. The other test files need the same rewrite. A test should check that each layer leaves a fixture working and that consecutive tests do not leak state.